When a message is sent from the send dialog and one or more To lines never reach the queue, the dialog still treats its text as sent. This happens when the queue refuses a line, when composing a line's item fails, or when the send is refused before anything is queued. Closing the dialog afterwards doesn't ask, so the user can silently lose a message they believe went out. The dialog should count the text as sent only when every line was queued. Otherwise closing should still ask first.

Right now StartSendMail returns nothing. It bails out early when the OAuth or mailbox server step fails, when the queue has no servers, or when the queue won't start. Otherwise it loops over fields.ToLines, queues one item per line and reports each result through the status callback. A line whose QueueMail result is not positive gets a failure text, and an exception raised while composing gets an error text. The dialog's doSendClick then clears m_changeFlag no matter what. That is the cause: the outcome is shown to the user but never handed back to the caller.

I'll make StartSendMail return true only when every line was queued. The early exits return false. In the loop I keep a running flag that goes false on a non-positive item or in the catch block. The loop itself stays as it is, so a failed line still doesn't stop the later lines from being queued, and that matches the existing behaviour. I could have the dialog work out success from the status texts, but that's fragile, so a plain bool is cleaner. I'll mark it nodiscard so no caller drops it by accident.

The rest follows from that. The ISendFormHost interface and TMainFormSendHost return the bool too, and the busy gate there returns false. doSendClick clears m_changeFlag only on true, and a throw out of the host leaves it set. For tests, the existing "one item per To line" case should return true, and every refusal case should return false with nothing queued. A new case needs a refused line and a throwing line in the middle of three. Each should return false, still queue the other two, and show the "queued" text exactly twice.